Drop the player-copies test that writes out the last seven tenths of a long MPEG movie, so its first pictures lean on pictures that are missing, and checks that seeks at intervals and backwards show what seeking frame by frame shows. It seeks every frame once just to build its reference, and it ties the suite to one way of handling such damaged recordings. The suite should stop requiring that.

The test MovieCutInsideAGroupReadsAsInOrder builds a file holding bytes.mid(bytes.size() * 3 / 10) of LongMovie("mpg", kLongFrames, "320x240"). It opens that file in a TIEDirectShow player and asserts that the player is connected, that DecodedFile() differs from the cut file, and that Duration() is greater than kLongGop. It then seeks every frame from 0 to the end to record what FrameShown reports for each, and finally seeks every seventh frame forward and every third frame backward, expecting the same answers. That is a lot of seeking for one test. It also uses the player's own in-order reads as the reference, so what it really pins is consistency plus the choice to make a decoded copy of a damaged file. I don't want the suite to lock in either of those through this file.

I am removing the whole test and not trimming it, for example by sampling fewer frames. A cheaper version would still hard-code the same expectations about a file cut inside a group. The tests on either side stay as they are: FramesReadAtIntervalsAreTheMoviesOwnPictures and CopyOfAnEarlierVersionIsMadeAgain. No helper should become unused because of this: LongMovie, Open, FrameShown and kLongGop probably still have other callers, but I should check that before finishing. The only other thing to check is whether anything still expects the front-cut.mpg file this test writes into the folder's parent.